A job that a RIP streams through the spool ring has no file. Because of that, the work view shows no picture for it, and the job goes by the task's generic name instead of the file the RIP is sending. Operators need to see the image build up as the job reads its lines, partly while only part of the data has arrived, and complete at the end as the file's thumbnail would look. The job should also carry the file name the RIP supplies.

Today the image source opens a live job over a CExSpool stream and reads lines into m_pLineBuf one at a time. Nothing outside the reader ever sees those lines, and there is no file the preview code could reopen afterwards, so the live job's image can only be captured while it is being read. I am declaring an abstract watcher in this header with three callbacks: an open callback carrying the tag_PRT_IMAGE_INFO, a per-line-per-plane callback in the system's plane order, and a close callback. I am also adding a static SetLiveLineWatch and an m_bLive member. OpenImg sets m_bLive when the stream is the spool, ReadLine reports each plane through FilePlane after a successful read, and Close clears the flag and announces the close. I chose a single process-wide watch over per-instance registration because at most one source reads the ring at a time, and the UI that installs the watch has no handle on whichever CImgDataSrc the job driver creates.

The callbacks run on the reader's thread while a mutex is held, and the setter takes the same mutex. The watcher therefore has to be quick and must never wait on the thread that sets the watch, and the header comment needs to say so. There is one edge case. If the watch is set while a job is already open, it must be told about that job at once, using the info kept in the shared state, or it would receive lines for a job it never saw opened. On the other side, the RIP handover now passes the job name through StartPrint, so the recorded task name expectation changes from "RIP CALL" to the file's stem. A test should stream part of a file through the ring and check both the name and the partially drawn picture. It should then finish the stream and compare the result against the file's own thumbnail.